The on-screen flash tests are flaky on a loaded machine. The lens test samples the screen against a wall-clock window of about 320 ms, so a slow machine can miss the moments it means to check, or see a different phase of the animation each run. The GL give-back test waits for the lens to hand the flash a frame, but if the upload is late the lens run can be skipped and no frame ever arrives. These tests should check the same moments of the flash and lens every time, however fast the machine draws, and should not fail just because the machine is busy.

Today `TheLensRunsOnTheRealGpuAndNeverShowsBlack` starts a `QElapsedTimer` and loops while it reads under 320 ms. Each pass pumps events for 5 ms and grabs the display. A pass whose middle pixel is desktop grey (gray level 128) is skipped. Otherwise it counts a shown frame and tallies near-black pixels over a grid. What gets sampled depends entirely on how fast the panel maps and draws. On a busy machine the panel may map late in that window, so the test samples too few frames or sees a different phase than intended, and the screenshot window (60 to 160 ms) may catch nothing useful. The helper `lens_frame_arrives` waits up to 1500 ms for `glass::lens::newest_frame(run)` to be non-null, but the lens clock keeps running. If the upload is slow, the run can end before any frame exists.

The root cause is that the flash and lens both follow real time. I want the tests to pin those clocks rather than race them. I'll rely on two test hooks that take an optional time: `flash::hold_time_for_tests` and `glass::hold_lens_time_for_tests`. A value freezes the animation at that moment and `std::nullopt` lets it run freely again. Those hooks live in the flash and glass code, and I still need to check that both read the held time everywhere they compute progress. Holding the clocks is better than simply widening the wall-clock window. A wider window still depends on timing and still cannot promise the lens is at a particular point when a frame is grabbed.

For the lens test, I'll hold the flash at 0.1 s, where its picture shows whole. Then I'll step the lens through 0.0, 0.1, 0.2 and 0.3 s. At each step I use `testing_support::soon` to pump, grab the display, and return false until the middle is no longer desktop grey. Once the panel shows, that pass counts the frame and tallies black pixels, and each step reports its lens time if it fails. A failed grab now returns false rather than failing the test outright, since a busy machine can have a transient miss. The screenshot is saved at the 0.1 s step, so the picture is deterministic. Afterwards I release both clocks and keep the existing checks that frames were shown and that no black appeared.

For the GL give-back test, a helper `play_held` holds the lens clock at 0 and then plays. `lens_frame_arrives` becomes a `soon` wait with a "a lens frame" description and the same 1500 ms limit. After that wait it releases the lens clock so the run can end and the flash can hide. Both places that play a flash in that test use the helper. Otherwise the later wait for the panel to hide and the give-back would hang on a frozen clock.

Edge case: if an assertion aborts a test while a clock is held, the next test would inherit a frozen animation. So `TearDown` clears both holds first. That also has to happen before its `wait_until` for the panel to hide, which needs the flash clock moving. I should confirm that `testing_support::soon` takes the description and optional timeout in that order and does its own pumping or waiting between tries.

These tests should pin down a few things. The lens never shows black at any held lens time. The panel actually shows the picture at each step. A lens frame reliably arrives for both the first flash and the one after the GL is rebuilt. None of this should depend on draw speed.